The level tool holds code that other libraries also need. This covers the field splitter for level files, the check for whether an object slot is in use, and the word helpers. Because these live in the tool's own folder, other code can reach them only by including a tool header, and that breaks the README's table of which library may use which. The wanted outcome is that each piece lives in a library that its users are allowed to include, and that every include in the sources keeps to that table.

Today this levtool source defines split_fields, which walks the bytes and cuts a field at every comma or newline. A CRLF pair counts as one line end, a lone carriage return stays inside the field, and the line number is counted for each line end. The same source also defines in_use, which checks that a slot index lies inside the level's count and that the object's pic is not negative. It includes "levtool/words.h". The level struct and the in_use test belong with the level data, so I am declaring the struct and in_use next to get_level and set_level and defining in_use beside set_level. Here I drop the local copies and include "core/words.h" and "core/reason.h". split_fields probably moves to core as well. That still needs a look, along with every other caller of the old levtool header.

I prefer moving the code to widening the README table, because otherwise level code would depend on a tool. A test should read the table under "| library | may use |" and match every quoted #include against it, reporting file, line and the allowed folders. The move needs care so that the CRLF behaviour and the bounds check in in_use stay exactly as they are.